The app can only export the map currently shown. Users want to request a map from the seed and node-count fields, and to run a batch over a number of consecutive seeds. The batch should show running success and failure counts, the seed range and timing figures, so map generation can be tested at scale.

Today this header declares the export functions: building the export content, writing the file to a path, and the EXPORT command that saves into the Export folder beside the executable, named after the map on screen. Nothing here turns the seed and node count fields into a map, and nothing runs many seeds in a row. I am adding two entry points. mapRequest makes the fields' values the current map. batchRun loops over as many consecutive seeds as the map count field holds. They sit beside exportMap as command handlers.

The batch page has to be drawn by the view code, so I am exposing its texts as fixed-size char16_t buffers. The view then reads them directly, with no accessors and no allocation while drawing. Each page text buffer is batchTextUnits long, and there are two 16-unit counter strings, for successes and failures, plus their ViewRect rectangles. The rectangles let only the counters be redrawn as they tick. The definitions and the view drawing still have to be written. Tests should check that the strings stay within bounds, that the seed range is correct, and that successes plus failures equals the map count.